Formatting a very large file uses far more memory than it should. The per-token bookkeeping kept while walking the syntax tree seems to grow with the size of the file. Memory for long inputs should stay bounded, and output must not change.

When TokenStreamCreator::visit reaches a token, it looks the token up in ignoredTokens_ with contains and emits a SyntaxToken only if the token is not there. Nothing ever takes entries out. So ignoredTokens_, and probably closingDelimiterTokens_ too, keep every token marked across the whole walk, and they grow with the file. A token is visited once in tree order, so once the walk has passed it, its mark should no longer matter. I will have visit erase the token from closingDelimiterTokens_ and call erase on ignoredTokens_ in place of contains. The return value of erase gives me the same test: nonzero means the token was marked and must be skipped.

Before doing this I need to check that no later code reads closingDelimiterTokens_ for a token the walk has already passed. Some lookahead or trailing-group logic might run after the erase and ask about that token. I also need to check that nothing marks a token after it has been visited, because the mark would then stay in the set. A test should confirm that the output is byte-for-byte the same and that both sets end up empty after the walk.